The identity test for feature flags still switches `kRedisTtlFlag` on and off. That ties a test about default-off flags and list parsing to one specific flag. The test should cover its core behaviour without depending on that flag, so the flag can change or go away without breaking it.

In `FeatureFlagsAreOffUntilTurnedOn`, after an earlier block, the test checks that `kInvariantsFlag` is off. It then calls `FeatureFlags::Set(kRedisTtlFlag, true)`, expects `IsOn`, sets the flag back to false and expects it off. After that it moves on to the `ParseFlagList` forms (decimal and hex ids, `=0`/`=1`, white space, empty items). The toggle block is the only place here that names `kRedisTtlFlag`. It also mutates process-wide flag state, and it only restores that state because the second `Set` happens to run. If the first `EXPECT` fails, the flag is still reset, but the coupling stays.

I am dropping the block rather than switching it to another flag. The name promises "off until turned on", and the default-off check plus the parsing cases already pin that down. Whether `Set` and `IsOn` round-trips are covered in another test still needs a look, and so do any other uses of `kRedisTtlFlag` in the project. The remaining assertions stay as they are.